ShowWizardNew always returns false without opening anything, because the wizard window has not been built. A host that calls it to sign and send the queued declarations gets a failure and no UI. It should show the wizard modally over the module's declaration list, owned by the host's window when one is passed. It should honour the Test flag, the SWNParam value and the status callback, and report true only when the user finishes with OK. Without a display, or while a wizard is already open, it should return false.

Today ShowWizardNewCore ignores all of its arguments and returns false. The Qt form window and a session helper now exist, so I can build the real path. I set up a QtSession and give up with false if it is not Ready, which covers a machine with no reachable display. Then I build a TDorvane_FormWindow on the session's dispatcher and pass the form DeclarationList, Test, SWNParam and OnChangeStatus. I run ShowModal and map mrOk to true. When ParentWnd is nonzero, I make it the owner of the window through platform::qt::SetWindowOwner. I wrap that call in a small SetOwnerWindow so the header can say what it does and that 0 is ignored.

Re-entry is the tricky case. The modal loop keeps pumping events, so the host's status callback could ask for a second wizard on the same list. I refuse that with a static flag. A guard struct clears the flag in its destructor, so every return path after the flag is set resets it, including the early one when the session is not ready. A plain bool is enough because the wizard runs modally on this thread, though I should check that hosts never call in from other threads. The header comment needs to say "false without a display, and while another wizard is open". Tests should cover: false with no display, false on a nested call, the flag cleared after close, and true only when the dialog closes with OK.